The test helper that creates a throwaway temporary folder calls the POSIX mkdtemp directly, which keeps the test suite from building on platforms without it, such as Windows. The tests should build and run on each supported platform and still get a fresh, uniquely named folder that is removed afterward.

Right now the TempDir constructor builds a pattern of temp_directory_path() plus "glowkite-test-XXXXXX", hands it to mkdtemp, throws std::runtime_error if that fails, and keeps the result as path_. mkdtemp is POSIX-only, so this file ties the tests to Unix. The CLI tool is being moved off raw termios, sigaction and isatty onto platform helpers, and the test support should follow the same direction. Rather than put an #ifdef into the test header, I'll call a shared MakeTempFolder from support/TempFolder.h with the "glowkite-test-" prefix. That helper then owns the per-platform folder creation and the error on failure, and I can drop <cstdlib> and <stdexcept> here.

The destructor's removal with an error_code stays unchanged. MakeTempFolder still needs a look to confirm that it creates the folder under the system temp folder, gives each call a unique name, and throws if creation fails. A test should create two TempDirs and check that their paths differ, that both exist, and that each folder is gone once its TempDir is destroyed.